When a stored job runs on columns that a cross table or macro layout made, a row total or time difference range is only checked at its two ends. If a column between the ends is replaced, the command quietly covers different columns. It should report that the range changed, as it already does for ranges over the file's own columns.

Today CommandOnChainOutput takes only the headings the chain produced. It checks that every name the command gives is there and that the column numbers match the width. The columns between a range's ends, for m_RowSums and m_TimeSpans, are never compared with what the job was set up on, because nothing remembers those headings. The fix is to add a `made` list alongside `out` in the declaration. The caller then passes the chain result's headings stored with the job. With that list, the same range check used for the file's own ranges can run over the chain output. When `made` is empty, because the job was stored without it, only the ends are judged, so older jobs keep working.

Other changes follow from this. The run has to capture those headings and the job has to store them. The caller in the dialog passes them in and also uses them when showing the job on the sheet. A test should cover several cases. An identical result gives no message. A product replaced inside the range at the same width gives the range message. The same case stored without headings gives no message. An extra column after the range gives only the width message. A renamed macro layout column between a time difference's ends gives the range message.